The backup command tests build their expected file paths with a hard-coded forward slash. On a system whose path separator differs, the expected paths do not match what the command produces, so tests fail for no real fault. The tests should pass on every platform the command runs on.

The fixture's `path` member and the `inc` path in AFailedVerificationKeepsTheFile both come from `home.File("backup/StockHollow(...)")` with a literal "/". The command probably builds its target by joining the backup directory and the file name with the native separator. On such a platform the expected full-backup path, and the string inside the scripted `RESTORE VERIFYONLY FROM DISK = '...'` match, will differ from what the command emits. The exact match then never fires, and existence checks look at the wrong file. The fault is in the tests, not the command.

I'll build the expected paths the way the command does: take `home.File("backup")` and apply `JoinPath` to it with the file name. I won't hard-code a backslash or normalise slashes, because that would only move the platform assumption somewhere else. I still need to check whether `JoinPath` is already available to this test or must be exposed or included, and look for other tests in the file that use "backup/" literals. The tests should pin down that the expected path matches the command's output byte for byte on each platform.